The fuzz harnesses run ContSearch but check nothing about the continuation store it writes. A store that is badly grouped, or that holds an item under a progression with no usable second index, would go unnoticed. Such an item is lost to every later run. After each run, the fuzzers should verify that the persisted store is well-formed, and they should offer an opt-in dump of its contents for debugging.

Right now the fuzz helpers only validate the loaded number table, meaning the value ordering and the cursor bounds. The two harnesses call kv::ContSearch and then stop. The store lands in the in-memory platform as "_ContData.dat", a flat array of 32-bit entries. As I read it, the first entry is a header of -20. Entries from index 3 on are either markers or items. A marker is zero or negative and names a second index by its negation. A positive entry is an item filed under the most recent marker. An item that comes before any marker, or after a marker of 0, has no second index and can never be picked up again.

I'll add a helper that takes the MemoryPlatform and the table's DataCount(), and call it right after ContSearch in both harnesses. If the file is missing, the run simply saved nothing, so the check passes. I copy each entry out with memcpy rather than reinterpreting the string buffer, so alignment doesn't matter. The helper requires at least three entries and the -20 header. It then walks the entries and fails on any positive entry while the current second index is below 1. I deliberately don't check that second indices are bounded by DataCount(). The other build's table may be longer, so large indices are legitimate. The count is passed only for the optional dump, which is gated on KV_FUZZ_SHOW and prints every entry to stderr.